An unattended mirror run can wipe out most of a folder. One example: a scheduled exact mirror that runs while its model side is nearly empty. Such a run should check the planned deletions against a percentage of the files on the side being cleaned up. If it would delete too many, it should do nothing at all and count as a failed run with a clear message. The scheduler window should announce that result like any other failed run, and it should be saved as the profile's last result.

A scheduled exact mirror with UA_DeleteFiles carries out whatever deletions its plan produces. Once the user confirms scheduling, nothing guards a run where the model side has lost most of its files. The related tests show the guard I want. The limit is a percentage of the files compared, excluding any masked out by the exclude masks, and it lives in the main settings as DeleteLimit; the tests expect 50% by default and treat 100 as off. When a plan exceeds the limit, the run performs nothing, not even its copies. It fails with the text "Would delete 5 of 8 files (62%), more than the 50% allowed: nothing done", and that text becomes LastRunResult.

For the window test I reuse the SchedulerWindow fixture. The mirror is due 60 seconds after a fixed moment. Its right side holds eight files and the left keeps three. A decision of 1 answers the prompt about scheduling a mirror that deletes unattended. I then tick Timer1Timer once before the due time and once at it. The test must pin down exactly one notification, carrying the profile name and the refusal text. It must also check that all eight right-hand files are still there and that the stored LastRunResult matches.

The boundary matters. Five of eight is over the limit, but four of eight is allowed, which the scheduler test confirms with a second mirror. The percentage is rounded down, so 62 is shown rather than 63. A refused run must also end a repeat set to "while no error". Because the default limit now applies everywhere, existing headless mirror tests that delete most of a small side need the limit turned off.